The comment above RegisterGroups spells out a full ordered list of route groups. That list repeats the calls below it and can drift from them as groups are added. The comment should state the registration order without a second copy of the list that has to be kept in sync.

RegisterGroups calls each route group on v1 in sequence, beginning with AuthRoute and DashboardRoute. The comment above it says the groups have a fixed order and then lists all of them, AuthRoute through WORoute. It also says a group joins once its handlers exist, and that until then its paths fall to the web client. So the comment holds only groups that are already registered, and the same order is kept in two places, the prose and the code. Nothing checks that the two agree, so they can quietly drift apart.

I am rewording the comment so the order of the calls below is the order, and I am dropping the enumerated list. Another option is to keep the list and mark which groups are pending. That keeps the duplication, so I don't take it. The note about unregistered paths falling to the web client stays. This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin.